Assistive technologies such as screen readers don't get useful accessible information from the engine window's custom widgets. Those widgets should expose proper accessible names, roles and states, including the checkable segment buttons. Keyboard and screen-reader users need to operate the app as well as mouse users.

Today the EngineApp constructor only sets up a zero-margin QVBoxLayout and places an EngineShell inside it. Nothing registers accessibility support for our own widget classes, so Qt probably falls back to generic interfaces for them. Elsewhere the segment buttons are created as plain QPushButton instances set to checkable. To give our custom classes real accessible interfaces, I need a registration step that runs before any of those widgets exist. The constructor is the point where the shell is built, so I call an installer from a new accessibility header at the very start, before the layout and EngineShell are constructed. Qt looks up interface factories when it first creates a widget's accessible object, so registering later could miss widgets that are already built.

The segment() helper also has to construct a PressablePushButton rather than a QPushButton. That gives the factory a distinct class to match while callers still receive a QPushButton*. The installer should probably guard against registering twice, because more than one EngineApp can exist. A test should create an EngineApp and confirm that the segment buttons report a checkable button role and the correct checked state through QAccessible.